A book can be converted from the old fixed-record data file to the current format's entry log while a request is already working on it. Today, a request that picked the old-format code before the conversion still opens the file under the same name and treats whatever it finds as old records. It miscounts, shows garbage pages, or appends old records into the new log and damages it. Every old-format operation should notice that the file is no longer an old-format book and report the book as busy, so the caller can look at the format again and carry on with the right code.

Each `BookStore` operation opens a `LockedDataFile` on `dataPath_` and, once it holds the lock, works on the file as a run of `kRecordSize` records. This covers `Count`, `ReadNewest`, `ReadAll`, `AppendBytes`, `Rewrite` and `SettleOddSize`. Nothing checks that the file under the name is still an old-format book. The caller decides which code handles a book before any lock is taken, so a conversion can slip in between that decision and the lock. The old code then reads or writes the entry log as if it were records. Reads give wrong counts and pages. `AppendBytes` is worse, because it would add old records to the end of the new log. `Rewrite` and `SettleOddSize` could also rewrite or trim the log.

The check has to run under the lock each operation already holds, because only then is the file's content stable. A format check done earlier by the caller has the same race as now. The two formats are easy to tell apart by their first byte. An old file begins with a digit of a date or a NUL, and the entry log begins with the "V" of its header. So I'll add a small helper, `HoldsEntryLog`, that reads one byte at offset 0 and compares it to 'V'. If the helper finds a log, the operation returns `StoreStatus::kBusy` and leaves the file alone. I'm reusing `kBusy` rather than adding a new status because callers probably already treat busy as "try again". On the retry they should check the format again and go to the current format's code. I still need to confirm that each caller actually does that.

There are a few edge cases. An empty file cannot be a log, so the helper first requires `data.Size() > 0`. If the one-byte `ReadAt` fails, the helper returns false and the old behaviour continues. In `Count`, `missing` has already been set from the state before the check, and a log file is never missing, so that stays correct. In `SettleOddSize`, the new check goes after the existing turn/locked handling, including the rule that a missing file counts as done. `AppendAll` probably goes through `AppendBytes`, which would give it the guard too, but that needs a look.

`Rewrite` needs more than an extra condition. Today the status expression picks `StatusOf(data.state())` whenever the working lock is held. With the new condition, a book that is held and locked but contains a log would fall into that branch and get a lock-state status instead of busy. The expression has to become `working.held() && !data.locked() ? StatusOf(...) : kBusy`. Then only a genuine locking failure reports the file state, and both the missing working lock and the log case report busy.

Tests should put a file that starts with "V" at the data path and call each of the six operations. Each should return `kBusy`, and the file's bytes should be unchanged afterwards, which matters most for append, rewrite and settle. Old-format files that start with a digit or a NUL should behave exactly as before. An empty file should still count as zero records and accept an append. `Rewrite` should keep reporting the data file's state when the working lock is held but the data file cannot be locked.